In the File menu, "Save Descr Tables" and "Sort Names List" are greyed out and do nothing. Users need to be able to sort the names list and save the description tables from the running program. Both entries should be enabled and should do their job.

At present buildMenus creates the SaveDescrTables1 and SortNames1 actions and calls setEnabled(false) on each, so nothing can trigger them. The work itself belongs to the database layer. I will wire the handlers in InitSearch with the `on` helper, the same way the other actions there are connected. "Sort Names List" calls SortNamesList and then shows the log page. "Save Descr Tables" writes files, so it asks for confirmation first, using a question that names the database path. For the menu file, the only change is to drop the two disable calls. The actions keep their object names, so the handlers can find them. I will keep the connections out of the menu builder so all behaviour stays in one place.

Tests should drive both actions through the main-window harness. For sorting, they should check that the list is reordered. For saving, they should check that declining the prompt writes nothing and accepting it writes the tables.